Today the app always creates a network access manager and an announcement fetcher on startup, even when the build was made without any announcement feed. A packager who leaves the feed unset should get an app that fetches no notices and never touches the network for them. Loading no TLS library at all is part of that. The log should say plainly that no feed was configured, so the missing notices are not mistaken for a failure.

Right now the CorvaneApp constructor unconditionally makes a QNetworkAccessManager in network_. It then hands AppServices::create an AnnouncementFetcher built on announcementFeedURL() and that manager. The feed address is becoming a build setting that is empty unless a packager names one, and announcementFeedURL() is turning into an optional<Url>. The constructor therefore has to handle the case where there is no address at all.

When a feed is set, I keep the current behaviour: I create the access manager and the real fetcher, dereferencing the optional. When none is set, I skip the access manager entirely. Constructing it is probably what pulls in the TLS backend, and that is what I want to avoid. I could hand the fetcher some dummy URL, but that would still need the manager and would try a request. Instead I add a small local NoAnnouncementFeed that implements AnnouncementFetching and co_returns std::nullopt, so the coordinator sees "no notice" and nothing else changes. AppServices::create takes a shared_ptr to the interface, so I build the fetcher as std::shared_ptr<AnnouncementFetching> and move it in. I also log through announcementsLogger() once, so an empty notice area can be traced to the build.

With no feed, network_ stays null, so the header comment should say it exists only with a feed. I still need to check that nothing else dereferences network_. The feed-address test should cover both cases: a nullopt when the setting is empty, and otherwise the exact address with its scheme, path and host checks.